Loading the carried HID library goes through `LoadedLibrary::load`, but looking up its eighteen entry points is tied to this one loader and its direct `dlsym` calls. Other platforms, Windows in particular, cannot reuse that lookup. They would have to copy the list of names, and the copies could drift apart. The same entry points should be looked up the same way wherever the library is loaded, with the missing name reported when one is absent. That way the link behaves consistently across platforms and can be tested on each.

Today `LoadedLibrary::load` writes the image out, opens it, wraps the handle in a `LoadedLibrary`, and then fills `entry_` through a file-local template, `resolve`. That template calls `dlsym` on the raw handle, casts the result into the matching `HidEntryPoints` member, and on failure sets `error` to "the HID library has no entry point " followed by the name. The eighteen names, from `HIDscanForDevices` through `USBsetEventHandler`, sit in one long `&&` chain inside this loader. So the knowledge of which entry points exist is welded to the POSIX symbol call. A Windows path loading the same image has nothing to share.

I'll move that chain into a private member, `resolveAll(std::string& error)`, declared next to the constructor in the header. It looks symbols up through the class's `symbol()` rather than calling `dlsym` directly, so each platform only has to supply the lookup. I considered keeping the template and parameterising it on a lookup function. A member fits better, though, because it already owns `handle_` and `entry_`, and the loader shrinks to a single call. The semantics I want to keep are these. Lookup stops at the first missing name. `error` carries that name. `load` returns null, and the `LoadedLibrary` destructor unloads the handle again. The `resolveAll` definition and whatever `symbol()` does per platform still need writing or checking where they live.

A test should load the carried image on Windows through `qx::LoadedLibrary::load` and assert a non-null result, printing `error` if it fails. It should then call into the library to prove the pointers are real: `scanForDevices()` returns at most 32, and `closeDevice()` returns false with nothing open. Loading an empty image must still return null.